The test helper that answers modal windows only clicks the button it was armed with. When a window lacks that button, such as the reminder, which has only OK, the window stays open and the test stalls. Such windows should be dismissed with OK.

ModalAnswerer polls for the active modal window. It skips the window if it is the one it last handled, then looks for a child QAbstractButton named m_button. If that lookup finds nothing it returns without recording anything, and the window stays up. That works for the logon prompt. It fails for the reminder, which has only an OK button, so a test armed with another button name never gets past the reminder. Now that the monitor builds its tray, menu and dialog and the tests run its startup, such mixed sequences of windows probably come up more often.

I'll keep the named button as the first choice and fall back to a button named cmdOK only when the named one is missing. If neither exists, the answerer still returns, so unrelated modals are left alone, and m_last is updated only once a button is found. I prefer this over arming per window because the answerer shouldn't need to know the order in which windows appear. The header comment needs to mention the fallback. A test should check that a reminder is closed through OK and that its title is recorded in sequence with the later windows.